The main editor window has a preview area, but nothing ever draws in it. The character and weapon models named in the settings are read and then never loaded. The play, go-to-start, step-back, step-forward and go-to-end buttons do nothing, and dragging the time bar has no effect. The preview should show the character holding its weapon playing the selected animation. It should redraw when the window repaints or resizes and follow the time bar and transport buttons. Without this the editor gives no way to see an animation before saving it.

Today the main dialog's Initialize creates the editor and loads the tree menu. Where the preview device ought to be set up there is only a comment. Further down it reads editor.modelPaths from the settings store and stops there, with another comment saying the models get loaded "from here". OnCommand knows about the layout box and a few other controls, but the IDC_PLAY and frame-step IDs fall through to the default case. The dialog procedure handles WM_DRAWITEM only for IDC_KEY_GRID. It has no WM_PAINT, WM_TIMER, WM_HSCROLL or WM_MOUSEMOVE case, so the preview control, the playback timer and the time bar never hear about anything. The device code, the playback controls and the model loading are all in other units. What's missing is the wiring in this dialog.

In Initialize I call InitPreview right where that comment sits, before anything can draw. After the command-line document is opened I call ResetPreview on the IDC_PREVIEW control so the device matches the control's real size. Then I load the saved character and weapon with LoadModelFile, passing true. I'm taking that flag to mean a missing file is skipped silently, since a stale settings entry shouldn't pop up a message box at startup. I replace the comment with one that says exactly that. Last, RenderPreview gives the preview its first frame.

OnSize now needs the editor, not just the HWND, so it takes EditorState& and gets the window from editor.window. After the controls are laid out, ResetPreview resizes the preview to the new control size. It runs while redraw is still suppressed, so the RedrawWindow that follows paints with the correct back buffer. I considered resizing lazily on the next render. Doing it here is simpler, and WM_SIZE is the one place that already knows the layout changed.

Painting arrives two ways: the dialog's own WM_PAINT, and the owner-drawn preview's WM_DRAWITEM. I send both to RenderPreview. I skip the render when another of the program's windows is in front (OtherProgramWindowInFront), because presenting over a modal prompt or menu would scribble on it. OnPaint still calls BeginPaint and EndPaint, so the update region is validated either way. WM_DRAWITEM moves into an OnDrawItem helper that keeps the key grid path exactly as it was.

Commands: IDC_PLAY toggles playback. The four frame buttons share OnFrameButton, which gets the id. WM_TIMER drives OnPlaybackTimer. WM_HSCROLL is checked against IDC_TIME_BAR before OnTimeBarScroll is called, so other scroll sources are left alone. WM_MOUSEMOVE goes to OnPreviewMouseMove with the raw wParam and lParam. In OnClose I first ask MayLoseChanges and return early if the user declines. Only then do I stop playback and release the preview, so a cancelled close leaves the timer and device running. In other units, RefreshBoneView calls RenderPreview, and model load and unload notify the preview.

A screenshot test should pin down the visible result. Start with saved character and pistol paths and the demo package, select an animation, and press play. Pump messages for a short while, force a redraw, and save the window bitmap. That covers startup model loading, the play command, timer-driven frames, and painting through WM_PAINT and WM_DRAWITEM.